Two importers, the goods import and the label-format import, each carry their own private copy of the code that reaches the raw SQLite connection behind a Qt SQL database. The scale image reader is about to read the Goods table through SQLite directly as well, which would mean a third copy. There should be one shared way to get the connection, so the check and its edge cases live in one place and every fast path behaves the same.

Today the goods import has a function in its anonymous namespace, SqliteHandle. It asks the database's driver for its handle and returns null unless the QVariant is valid and its type name is "sqlite3*". Otherwise it unwraps the pointer. The label-format importer has a word-for-word twin of it. The goods file also has SqliteErrorText, which formats sqlite3_errmsg followed by what was being done, in the way Qt SQL words its errors. Each copy pulls in QSqlDriver only for this purpose. The image reader now needs the same handle for its whole-table read, so copying it a third time would be the wrong move.

I will move the handle lookup into a shared header under the project area and include it from all three places. Each importer then drops its own definition and its QSqlDriver include. Making one importer depend on another's file would be the wrong coupling, because this is a property of the project connection, not of goods or labels. The comment that explains why the code bypasses Qt's binding belongs with each caller, so I keep it at the call sites. The null check and the messages "the project is not an SQLite database" stay as they are. SqliteErrorText probably belongs in the same shared place, since the goods writer still reports SQLite failures. I need to check where its callers end up.

For the importers this is a pure move, so their existing tests should pass unchanged. The real pin is on the new reader. Rows read by stepping SQLite must match what Qt SQL returns for odd cell contents: fractions, text or bytes in number columns, malformed or cut UTF-8, NULL versus empty text, and date forms. These must hold in both UTF-8 and UTF-16 databases.